The failure messages in the desktop tests are built with long, nested placeholder-and-argument expressions that are hard to read and spill past a comfortable line length. I want them simpler while still reporting the same facts: which form has faint captions and what they are, and the frame's geometry against the viewport's size when a form does not fit.

Two checks build their messages with QStringLiteral templates. In desktopDarkSchemeReachesTheForms it is "%1: %2" filled with the form name and the joined faint captions. In everyFormFitsTheScreen it is "%1 in %2x%3", filled by three chained arg calls with the frame geometry from QDebug::toString and the viewport's width and height. Chained arg also rescans text it has already inserted for placeholder markers. A QRect debug string probably never contains one, but plain concatenation removes the question and reads more directly. For the geometry message I will concatenate QDebug::toString of the geometry with QDebug::toString of area->size(). The wording changes slightly: the " in " and "x" separators go, and the size appears in its QSize debug form. For the caption message I will join the Latin-1 name, a ": " literal and the captions.

The tests' conditions stay the same. Only the text printed on failure differs, so nothing new needs pinning down beyond both tests still passing. This goes with similar readability tidying elsewhere, such as splitting long expressions into named locals.